The File > Extract menu item is enabled whenever any source is open. That includes chart files and GEDCOM data with no base individual chosen, and in those cases there is nothing to extract. The item should be enabled only when a GEDCOM file is loaded and a base individual is selected for a chart.

Right now OnInitMenuPopup enables IDM_FILE_EXTRACT on nothing more than app.sourceOpen != 0. A comment says the extract code narrows this further, but the menu still offers an action that can't do anything. Extract writes a chart file from a chart selection of GEDCOM data, so the condition should carry those three facts. It needs gedcomOpen, the local already used for the other File items. It needs app.recordsLoaded. And it needs a base individual, which means Data().selection.baseIndex != 0. For that last check I include data/DataState.h. I keep baseIndex 0 meaning "no base chosen", and I assume that reading holds everywhere else the selection is used.

A test should walk every popup but Help through WM_INITMENUPOPUP and record which items are grayed. It should cover no data, a loaded GEDCOM with baseIndex 0 and then 1, a birth-brief chart file, a tree chart file, and view/edit mode. Extract must be grayed in every case except GEDCOM with a base selected.